When the window is short, the L/R level screen squeezes its level rows off the bottom, so some rows and their buttons cannot be reached. The spectrum should shrink first. If the window is still too short, the screen should keep a usable height and scroll rather than cut off controls.

Today LRLevelPanel::resized gives the spectrum display the larger of 200 px and 46% of the remaining height, capped only by that height. The level rows get whatever is left below a 16 px gap. Nothing counts how many rows there are, so on a low panel area the rows run past the bottom edge. I want a row-extent figure: (rows − 1) × rowPitch, plus 8, plus 34 for the last row's buttons, or 0 when there are no rows. Then the spectrum takes the smaller of its 46% share and the space left after the gap and the rows, but never less than 200. The outer min against area height stays.

Below 200 px of spectrum the panel can't shrink further. So I report a minimum height to the main component through the new PanelMinimumHeight interface: margins, top row, gap, 200, gap, rows. The main component can then scroll the panel instead of squeezing it. This number must use the same constants as resized. A test should check that the last row's buttons fit at exactly minimumHeight, and that the spectrum gives up height before the rows do.